The keyboard emulator window is built every time the device commands start up, even though most sessions never open it. It should be created only when the user first asks for it. The help-key tests must keep working, and they currently assume the emulator already exists.

Right now the TDeviceCommands constructor builds a TfmEmulator right away. SetLayoutSource hands the model catalog straight to it, and report calls KeyboardChanged on it after every download or clear. I want the construction moved behind ShowEmulator, so I keep a closure that makes the emulator on first use. SetLayoutSource then has to store the catalog and apply it when the emulator is made. report has to skip KeyboardChanged while no emulator exists, and that is fine because a window that was never opened has nothing to follow. Emulator() will return null until the first show, and I'll say so in the header comment.

The help-key tests read Emulator() directly, so they would get null. They should call ShowEmulator first. In one of them this replaces a bare show(), which also matches how the real menu opens the window. The device-transfer test should pin down that start-up makes no emulator and that acEmulator then opens a visible one.